The command-line tool copies text that comes from outside straight onto the terminal and into its JSON event stream. That text includes status and messages from a scale, replies from the network, and failure causes. A stray or hostile control character, such as an escape sequence, a carriage return, DEL or a C1 code, can therefore move the cursor, rewrite earlier lines or change terminal settings. The JSON lines also carry DEL and C1 unescaped. Every line on standard error and standard output should show such characters visibly instead, and the JSON should stay valid with the exact text.

Today every human-readable line in the console goes to standard error as it arrives. This covers Warn, Fail (both the text and the one-line cause), Status, Message, the progress title in ShowProgress, the trimmed status in SetProgressStatus, and the status part of the running line in SetUsed. Much of that text originates with the scale or with whatever answers on its network. Nothing stands between those characters and the terminal, so an ESC, a bell, a carriage return or a C1 control such as 0x9b is interpreted rather than shown.

I want one conversion that every outside-text path goes through. A static Console::Printable fits, since ConsoleProgress already reaches the console statically through Console::Err. It walks the UTF-16 code units and writes anything below 0x20 as a two-digit lowercase "\xNN", along with anything from 0x7f through 0x9f. The exceptions are the line feed and the tab, which multi-line messages and aligned text rely on. Surrogate halves and all other non-ASCII code units lie well above 0x9f, so accented text and emoji pass through unchanged. I am deliberately not stripping the characters: a user reporting a problem should be able to see that something odd arrived.

The JSON stream needs its own treatment. QJsonDocument's compact output already escapes C0, but it writes DEL and C1 raw, and those bytes reach whatever consumes stdout. Running Printable over the values before serialising would be wrong. It would change the strings a machine reader receives, and a literal backslash-x would then be ambiguous. So Emit should serialise as usual and pass the result through a JsonLine step that rewrites each code unit from 0x7f to 0x9f as "\u00NN". This is sound because those characters can only appear inside JSON strings, where a \u escape is legal and decodes back to the same character. The document stays valid and a parser returns the exact original text.

Some edge cases need care. SetUsed builds its line with a leading "\r" in its own format string to redraw the progress line. Only the inserted status text goes through Printable, so that carriage return keeps working, while a carriage return inside the status becomes "\x0d". Status emits the raw text into JSON, and JsonLine keeps that faithful. Fail computes oneLine from the cause before escaping, so the one-line logic sees the real characters. Fail also builds a JSON object after writing its lines; it probably reaches stdout through Emit, but I should confirm that it does not write JSON by another route. The "Status:" check in Status still compares the untouched text.

Other places that print outside text to the terminal, outside this file, still need a look. The doc comment says Printable is meant for every line that carries such text, so callers elsewhere should route through it as well.

Tests should fix Printable's mapping: ESC becomes "\x1b", CR becomes "\x0d", DEL becomes "\x7f", 0x9b becomes "\x9b", while newline, tab, plain ASCII and non-ASCII letters are left alone. For JsonLine, an object whose strings contain NUL, ESC, DEL and C1 should parse back to the identical strings. The output bytes should contain no byte below 0x20, no 0x7f, and no UTF-8 encoding of U+0080 through U+009F.